When writing a question sheet to PDF fails, the error text is a hard-coded Japanese string. It cannot be translated, and it differs in language from other messages. These failure messages should go through Qt's translation system with an English source text, so each locale shows them in its own language.

Today writePdf returns QStringLiteral text when the painter cannot begin or end on the writer. The two begin/end failures return "%1 に書き込めません。", and a failed savefile::replace returns the same wording with ": %2" and written.error appended. These literals never reach lupdate, so no translation can replace them. The same conversion is happening across the project: data file errors, pending files, record files and the report PDF. I want this file to match them.

The functions here are free functions in the sheetoutput namespace, with no QObject to call tr() on. I could call QCoreApplication::translate with a context string at each site. Instead I follow what the other files do: a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SheetOutput), and I call Text::tr. That needs the QCoreApplication include. The %1 and %2 placeholders must stay in the new English sources so that the path and written.error still fill in. The success path still returns an empty QString. A test should check that each failure message contains the path, and the save error where there is one, when no translator is loaded. The .ts files then need regenerating so a Japanese translation can bring back the old wording.